The image button has two gaps. A Help-kind button just clicks like any other button, with no path to the application's help. When an action is assigned to an image button, the action's image list and picture are ignored. The Help kind should open the help topic of the nearest control that names one. An assigned action should supply the button's images and picture, and the picture should keep following the action's.

Today TBvCustomImageButton::Click handles its special kinds earlier in the method. Then, with a comment saying no help system stands behind it, it lets bkHelp fall through to TBvCustomButton::Click. I want bkHelp to walk from the button up through Parent() and find the first control with a nonzero HelpContext. That value goes to Application->HelpContext, and the method returns without the ordinary click. If no control in the chain names a topic, the ordinary click still runs. A test should set HelpContext only on a parent form and check that the hook receives that value.

For actions I mirror what the speed buttons are getting. I override CreateActionLink and ActionChange. ActionChange first calls the base class. If the sender is a TCustomAction with an ActionList, it takes that list's Images. It then takes the action's ImageIndex unconditionally, not only when the button has no index yet. The link I create is local to this file. Its IsImageIndexLinked adds a condition to the base check: the button's ImageIndex must still equal the action's. A later change to the action's index then moves the picture only while the button still shows the action's picture. Tests should cover three cases. Assigning an action sets both the images and the index. Changing the action's ImageIndex afterwards moves the button. A button whose index was set by hand no longer follows the action.